Several source files have lines that run past the column limit the project's formatter is supposed to enforce. Examples are the contenttool usage message, its error path, schema strings, label setup calls and a function declaration. The wanted outcome is that the formatter leaves the code unchanged, so that format checks pass and diffs stay readable. Behaviour must not change.

In the contenttool main, two lines are too wide. One is the usage message written to stderr. The other is the error output that follows the combined mkpath/writeDatabase/copyPictures condition. The same kind of overflow shows up in the schema string literals, the prepared insert statements, the QuestionWindow label construction and the copyPictures declaration. The cause is probably that these lines were written before the current column limit, or without running the formatter. I will reformat rather than restructure anything. The long usage message becomes two adjacent string literals, which the compiler joins back into exactly the same text. The long `||` chain wraps with the operators at line ends, and the `<< '\n'` moves onto its own continuation line.

The risk is a split that changes a literal. Adjacent-literal concatenation keeps the message byte for byte, including the "\n       " indentation of the second usage line and the space before "folder". The exit codes 2 and 1 stay as they are, and so does the short-circuit order of the three operations. A check should confirm that the formatter reports no changes and that `--check` and the usage output behave as before.